The price-list check gives too little help on some common file slips. A price written with thousands separators, such as "1.200" or "1,200", is quietly read as 1.2 or 1, and the warning only says that text after the number is ignored. A line typed with tabs or commas between its fields is reported only as having too few fields. Worse, once any line of a file has a fault, none of the per-entry warnings (starting item price, negative prices, duplicate names, dice counts) are given for the good lines. These cases should be explained plainly, and good lines should still be checked.

Today `readDataFile` splits each line on ';' with `splitFields` and hands the fields to the catalog's take function. That function reads numbers the way atof does. When text follows the number, `readReal` records a generic note through `note`, using `unreadAfterReal`. A line with fewer fields than `fieldCount` becomes a fault that gives only the two counts. In the check, the per-entry checks run only inside `if (weapons.loaded())` and `if (armors.loaded())`, so a single faulty line suppresses every entry warning for that file.

For thousands separators, I want to recognise the exact shape and say what was probably meant. I'll add a parser that takes an optional sign, then one to three digits, then one or more groups of the same separator followed by exactly three digits. After that it allows either nothing or the other mark followed by decimals, giving forms like "1.200,50" and "1,200.50". It returns the value without separators, or nothing. When it matches, the note reads "is read as 1.2, not as 1200: numbers take no thousands separator" instead of the generic note. A plain "1.5" does not match because there is no full group, and neither does "1.2000". A genuine decimal like "1.250" does match, so it gets this note too. A price with exactly three decimals after a single mark is probably rare, and the wording still shows what was read. Surrounding blanks and a trailing '\r' are trimmed first, and a field of only blanks gives nothing.

For missing fields, the simplest hint is to re-split the line with ';' plus a tab, then ';' plus a comma, and see whether that yields at least `fieldCount` fields. Generalising `splitFields` to take a set of separators, with ";" as the default, keeps every existing caller unchanged. The hint is offered only when the line actually contains that character. Tabs are tried first, so a line with both gets the tab hint. A comma inside a decimal number could inflate the count, but the result is only a hint attached to a fault that exists anyway.

To check good lines despite faults, the reading has to record which lines were taken in cleanly. `DataFileReading` gets a vector of flags sized to `count`. A flag is set only when the take returns no fault. Lines with too few fields `continue` early and stay false, as do lines never reached. The open-failure returns need the extra empty member, and then nothing is copied, so the catalogs' `std::array<bool, Size>` stays all false. The copy into that array assumes `count` does not exceed `Size`, which I should confirm at the call sites.

Each catalog then exposes `lineRead(index)`. The entry checks guard on it instead of on `loaded()`. `checkDuplicateNames` skips a faulty line on both sides, so it never matches against a name left over from a failed read. `checkStartingItem` looks only at line 0's flag. Once the guards are in, the `loaded()` conditions around those calls in `checkPriceLists` can go.

Tests should pin down several things. "1.200" and "1,200" produce the thousands-separator note with 1200. "1.200,50" yields 1200.50. "1.5", "12.3456" and "1.2000" keep the old note or none. A tab-separated line and a comma-separated line each get their own hint, while a line that is simply short gets none. In a file where one line has a fault, a negative price on another line is still warned about, the faulty line itself gives no entry warnings, and a name matching only a faulty line raises no duplicate warning.